A codeAction request whose range holds a position that is not a whole number, such as a line of 1e30, is not refused. The server quietly converts the value to an int and goes on computing an answer from a nonsense position. The hover request already answers this kind of input with invalid_params, and codeAction should do the same. Any range whose start or end line or character is not an integer should get an invalid_params error rather than a guessed result, so clients see their mistake and the server never works from an out-of-range conversion.

Right now `place_of` reads `line` and `character` with `get<int>()`. nlohmann's json converts a floating value like 1e30 to int without any check, so the request gets a meaningless position, and the conversion of a value that large is itself not well defined. The request range is also parsed lazily: `overlaps` calls `place_of` on `params.at("range")` inside the loop, once per diagnostic that has actions. So a bad range in a file with no such diagnostics is never looked at, and the request succeeds. A bad range in a file with diagnostics is re-parsed for every one of them.

I will make `place_of` check `is_number_integer()` on both fields and throw `std::invalid_argument` when either fails. It will read them as `std::int64_t` so large but whole values are not narrowed through int. I should confirm that the server's dispatch turns `std::invalid_argument`, like the missing-key errors from `at()`, into `invalid_params`. The hover case in the test table probably already goes through that path, but it needs a look. I will also parse the request range once at the top of `code_actions` into a small span type. That way a malformed range is rejected whether or not any diagnostics exist, and `overlaps` compares plain pairs. Diagnostic ranges come from our own published list, so parsing them per iteration with the same helper is fine. Keeping the touching-ends-count comparison keeps caret-after-field matching as it is.

In the server test's bad-message table, I will add a codeAction body whose range start has a line of 1e30 and a valid end. It should yield `invalid_params`. The file in that case may have no diagnostics with actions, and that is exactly the situation the eager parse exists for.